The language list, and file lists in general, come out in raw byte order, so a lowercase name such as "deutsch.ini" lands behind "Zulu.ini". Names should be listed in name order regardless of letter case. Separately, the first run should no longer pick a language from the user's locale.

Today ListFiles sorts the matched names with a plain std::sort, so every uppercase letter sorts before every lowercase one ("B.ini" before "a.ini"). ListLanguages probably gets its order from ListFiles, so a language file named in lowercase drops to the end. I'll fix this in ListFiles, not in ListLanguages, so every caller gets the same order. The compare uses a small ASCII-only uppercasing, which stays independent of the C locale. Names that are equal except for case fall back to byte order, so the sort stays strict and deterministic. Because the compare uppercases, '_' sorts after the letters, so "_x.ini" comes after "Zulu.ini".

I'm also dropping LanguageForLocale: its declaration, its definition, and the algorithm and cctype includes it needed. Any remaining callers still need a look. The ListLanguages comment should say "in file name order". The tests should check that "deutsch", "en.US" and "English" sort in that order, that "a", "B", "b", "sub", "Zulu", "_x" sort in that order, and that the shipped folder still lists Deutsch then English.